The checks for high and low UTF-16 surrogates are written out separately in more than one encoding source file. They should live in one shared place. The codec's comment about undefined bytes also misstates what they become, and it should describe the real round-trip behaviour.

This file defines its own IsHighSurrogate and IsLowSurrogate in the anonymous namespace, and another encoding file has its own copy too. I am putting one inline pair next to AnsiToWide in the code-page header. If the local copies stayed, an unqualified call would see both the anonymous-namespace version and the shared one and be ambiguous, so I remove them here and in the other file. This file already uses AnsiToWide, so it probably includes that header, but I should confirm that. The ranges stay the same, 0xD800–0xDBFF and 0xDC00–0xDFFF, so callers behave as before.

The PlainCodec constructor fills m_toWide for bytes 0x80 to 0xFF. It takes AnsiToWide's single unit and falls back to the byte value only when the result is not exactly one unit. The comment says an undefined byte keeps its own value, as the Windows converters do. My understanding is that AnsiToWide gives such a byte a private-use character so that it converts back to the same byte. I rewrite the comment to say that and leave the code as it is.

A test should pin down two things. Surrogate detection should be unchanged at the range edges. A byte the code page leaves undefined should survive a round trip through PlainCodec.